When the oversampling, LFO sync or sidechain source parameters are automated, the editor's parameter listener posts one message-thread update per change, even from the audio thread. Dense automation floods the message queue. Bursts of changes should cost one update that shows the current values.

Today parameterChanged runs on whichever thread changed the parameter. For every change to oversampling, lfoSync or scSource it calls MessageManager::callAsync with a lambda capturing selfForPostedUpdates, a SafePointer. For the switches it also captures the index read at that moment. Calling it from the audio thread means allocating and posting once per automation step. The queue grows with the automation rate, and stale indices get applied one after another. I want the listener only to mark that something changed. A single update on the message thread then reads the parameters itself: it sets both switches and, probably only when the sync form flipped, rewires the rate knob. So I'm moving the hostSynced test out of rewireLfoSpeedKnob into lfoSyncIsHost so both paths share it.

A CoalescedUpdate member replaces the SafePointer. Its callback captures this, so the destructor must cancel it after removing the listeners and before any member is destroyed. Otherwise a pending run could touch dead components. The update still checks the switches for null. The editor reports the run count through switchUpdateCount so a test can check that many changes in a row yield one update that ends in the latest values. The benchmark main also gets an automation benchmark registered.